The pod code depends directly on the extras' model, material, animation and synthesizer code. Any program that loads or frees pods, such as the player, therefore has to link all of it. Pods should work without the extras linked in. A pod that holds one of those kinds should simply fail to load when the extras are not set up, and should behave as it does today once they are.

Right now destroy_item in this file includes the extras' anim, model and synth headers. It calls kesh_destroy_model, kesh_destroy_material, kesh_destroy_anim and kesh_destroy_synth by name. The writer and the chunk reader next door also call the extras' write and read functions directly, so the whole pod module pulls in the extras. I want to route those four kinds through a table of function pointers, kesh_extras_pod_hooks, that the extras fill in from kesh_extras_init. Here that means including the new pod_payload header and making the MODEL, MATERIAL, ANIM and SYNTH cases call the destroy hook when it is set. Sound and voxmap stay in the core and keep their direct calls. An app-kind callback already exists, but reusing it would collide with application kinds, so a separate hook struct is cleaner.

The edge case is a missing hook. In destroy an item of those kinds just isn't freed. That is acceptable only because such an item can't enter a pod when the extras are absent. The reader fails the load, since most of those chunks declare a size of 0 and can't be skipped. The write path must return false without the hook. CSND reading moves out of the shared payload helper, and kesh_serialise_synth leaves the public pod header. A test should build a pod with each kind, clear the hooks, and check that the extras' kinds give null while sound and voxmap still load. With the hooks set, every kind should load.